The parts handlers decode their rows with inline lambdas, each picking columns by hand. The purge reads stock from column 1 of a statement that also selects a constant 1. The other domains now keep a named row decoder next to each statement. Parts should do the same for lookup, the existence check and the purge. Statement and decoder then live together and cannot quietly drift apart. Behaviour must not change.

Right now lookup_part passes read_one a lambda that returns r.map(). save_part checks existence with a lambda that tests r.integer(0) == 1 and falls back to false. purge_part reads r.optional_number(1) into an optional<optional<double>>, because part_stock selects 1 first and the stock second. Each decoder is private to its handler, and the purge's column index is an unwritten agreement with the SQL. I'll declare read_part and read_stock beside their statements in the parts sql header as read_record instantiations, the way read_open_po_line and read_desc_line will be. For existence I'll call store::exists, as the customer and webstore code now do, rather than keep a one-off boolean decoder.

The catch is the purge. read_record for a plain type reads the row's single column, and a leftover column fails the row. If part_stock keeps its leading 1, every purge would read as "Part not found". So the statement should probably select only the stock, and its header comment should say that NULL reads as none. The meaning has to survive the change. A NULL stock gives an engaged outer optional holding nullopt, and the purge goes ahead. An unreadable row gives a 404. A nonzero stock, negative included, is refused. Tests should cover each of those three purge cases. They should also check that save_part still tells an existing part from a new one, and that lookup still returns every column.